Opening the root of a large archive in the list view is slow. Each category row shows its subtree's total size, item count and subcategory count, and each row's figures come from a separate walk that looks at the archive's items again for every category in that subtree. A few top-level categories holding every item end up costing many passes over all items. The list should get its figures much faster. Each row must show exactly what a single category's statistics give today, including the depth limit, parent cycles, locked items, and categories without an archive or from another archive.

Today `Category::getStatistics(DLStatistics*)` resets its three `m_stat*` members and calls `walkStatistics(m_id, 5)`. At every category it reaches, that walk asks `m_owner->getCategoryItems(categoryId)` for the items, adds each item's `totalSize` when the item's own `getStatistics` succeeds, and counts the item either way. It then recurses into `getChildCategories`, adding one subcategory per child. A negative budget calls `fail(DL_ERR_TOO_DEEP)` and stops, which is also what ends a walk round a parent cycle. The list view calls this once per child category it shows. `getCategoryItems` is probably a scan of the whole item collection, so the cost grows with the number of categories reached times the number of items. That is what hurts at the root of a big archive.

I want one pass over the items for the whole list, so I am adding a static `getStatistics` that takes the `DLArray<Category*>` and fills a vector. The category walk stays: a renamed `walkCategories` keeps the same budget, recursion and subcategory counting. Instead of reading items, it records in a map from category id to list indices which listed category reached that id. It records once per visit, so a cycle walked round several times adds the index several times. The item pass then goes through `getItemAt` once and adds each item to every index recorded for its category. Repeated indices count an item once per visit, as the old walk did. A category listed twice gets two indices and two independent results.

I considered caching `getCategoryItems` per category id instead, but that still walks each subtree's items once per listed ancestor. The reverse map does the item work once no matter how many categories are listed. For one category this way costs a single item pass, no worse than before. So the single-category `getStatistics` can just build a one-element list and call the list version. That leaves one code path, and the two answers cannot drift apart. After the pass I still write the results back into the `m_stat*` members.

The list version needs one shared owner for the item pass. If any category has no owner, or an owner other than the first one's, I fall back to calling each category's own `getStatistics`. That keeps the no-owner failure and the per-archive counts. For an ownerless category, that call fails before filling anything, so its slot keeps the default-constructed value, probably items of -1. An empty list returns an empty vector. `uses` is left at the default in the list version, which is probably -1 to match the single call. The header needs `DLArray.h`, `<unordered_map>` and `<vector>`, plus the `Reached` alias. `CViewList::OnUpdate` should compute the whole row set once and index into it.

The test should compare the list result with each category alone for every listed entry. It should cover nested subtrees, a chain deeper than the limit under one category, a two-category parent cycle, a locked item, and a category listed twice. It should also pin a few absolute counts so both paths cannot be wrong in the same way. Finally it should check a mixed list with a foreign-archive category and an ownerless one, and an empty list.